Printed protocols and reports come out with an English page header ("Page 1 of 1"), and the footer prints the path of a temporary file from the print window, which means nothing on paper. Paper size is not reliably A4 either. The header should read in Russian ("Стр. 1 из 1"), and no temporary path should ever appear on the page. Users whose settings were saved by an earlier version with the old English defaults should get the same printout as new users, without having to edit anything. These printouts go to patient records, so they need to read cleanly.

Today `PageSetup` defaults its header to "&w&bPage &p of &P" and its footer to "&u&b&d". The `&u` expands to the document's address, and the print window's documents are temporary files, so a temp path lands in the footer. The settings form's `SetDefaults` writes the same English strings. I'm centralising the defaults as `SettingsStore::kDefaultHeader` ("&w&bСтр. &p из &P") and `kDefaultFooter` ("&b&d"), and using them in `PageSetup` and the form. Paper size comes from `SettingsStore::paper()`, which falls back to A4 when the stored value isn't one of a small known list.

Changing the defaults alone doesn't help people who already saved settings. Their ini file holds the exact old strings. I don't want a migration that rewrites the file. Instead `pageCode` maps those two exact stored values to the new defaults and passes anything else through, so a deliberately customised header that happens to contain `&u` is left alone. The settings form shows the mapped value on load. The print path probably needs to apply the same mapping when it reads the page setup; I still need to check that.

The test should pin down several things: the first line of the PDF text contains "Стр. 1 из 1"; neither "ProtocolTemp" nor the temp directory appears anywhere in the text; and pdfinfo reports "(A4)". It should then write the old English header and footer into the page setup file, print again, and expect text identical to the first run. That proves old settings print the same. The wide-report readability test compares PDF words against the document's vocabulary, so the header words "Стр." and "из" have to join that vocabulary or they would count as broken words.